The interface binding tests still swap the input manager through the global service getter/setter pair. The script layer now reads its collaborators through its own import table, so these overrides may no longer reach the code under test. The tests should install and remove the input manager the way the script bindings actually look it up, so `SetActions` is exercised for real.

Today the `SetActionsSwitchesActionsAndClearsTheFrameTime` test installs a `CPInputManager` with `ServiceOverride<GetInputManager, SetInputManager>` and later clears it the same way to check that `SetActions(true)` still runs and zeroes the frame time without a manager. The script bindings probably now resolve the input manager through the script layer's import struct rather than the global service, so overriding the service may no longer reach them. I'll switch both overrides to `ImportOverride<&ScriptImports::input>`, keeping the same scoping. That gives the installed manager for the loop over cases, then the nullptr override for the no-manager path.

Other test files make the same move: action, shop, save, video, render and media tests use their matching `ScriptImports` members, and the interface input test uses `InterfaceImports`. So I'll include `script/ScriptImports.h` instead of `core/ServiceOverride.h`, after checking that nothing else in this file still uses `ServiceOverride`. The assertions stay the same. Each case's enabled state must match, the frame time must be zero, and the script must succeed even with no input manager.